Searching the catalogue still visits every entry and checks its folded name one by one. On the larger levels, cities above all, that makes each keystroke in the search box cost time in proportion to the whole list. I want a level's names searchable with a single scan. Results must come back in list order, exactly as now, with the same case folding. A rename must still be reflected in later searches. The work should happen when a level loads, not on the first search, so typing stays responsive once data is in.

Today each `SearchDataBase` keeps its own folded copy of the name through `foldedName()`. `makeEntry` warms that copy at load, and a search walks the level's list testing each copy for the key. Caching the fold per entry removes the folding cost but not the per-entry visit. I want one long text per level with all folded names laid end to end, plus a vector of where each name ends. A search then runs `indexOf` over that text and maps each hit back to its entry with `upper_bound` on the ends. A match that runs past its entry's end crosses into the next name and must be dropped. After any hit, accepted or not, I resume at that entry's end. A later start inside the same name could not fit either, and this way an entry is reported at most once, in list order. Empty names and null entries get an end equal to their start, so `upper_bound` passes over them. The key must not be empty, or empty names would be passed over, so the caller handles an empty key by taking every entry.

The folding has to match `foldedForSearch` exactly. I split its loop into a helper that folds in place and run it on each appended name's range on its own. That keeps the surrogate-pair handling inside a single name.

Staleness is the hard part. The owner clears the index whenever it clears the list, so the manager's clearing moves into a `clearLevel` on the catalogue that clears both. For renames, `qstrName` can no longer be a plain `NOTIFY_PROPERTY`; I write `setName` by hand. When the entry has been indexed, it bumps a static counter, and `update` rebuilds when that counter or the entry count has changed. A global counter is coarse, since one rename rebuilds every level. But it needs no per-entry signal connections, and renames of loaded entries are probably rare. The indexed flag is never reset, which at worst causes an extra rebuild. The count check alone would miss a list replaced by one of the same size, which is why clearing has to go through the index.

The catalogue gets one index per level, reached through `namesAt`, and `rebuild` calls it after `addEntries` so the index is built at load. For an Area load that covers all three levels up to `Data_City`. The `foldedName()` warm-up in `makeEntry` goes. Tests should pin down list order, one report per entry, no cross-boundary hits, and empty and null names. They should also cover surrogate-pair folding, a rename being found afterwards, and a clear-and-reload with the same count.